The test sources and test helpers are formatted inconsistently. Some files put POSIX headers in their own group ahead of the standard library headers and others mix them. Empty loop bodies sometimes span two lines. Some short member functions sit on one line while their neighbours are wrapped, and trailing comments use different spacing. Every edit therefore brings unrelated whitespace churn into review. I want these files brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

The process helper that drives the vansim server has several inconsistencies. It includes its POSIX headers (fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h) in a separate block above the C++ standard headers. It writes the EINTR retry around waitpid in Stop with the empty body split over two lines. It puts AddFaultRule, ClearSettings and RequestLog each on a single line, while SetSetting and AppendSetting right next to them are wrapped. The tinyproxy helper, the spawn launcher and several unit tests have the same kinds of drift: include grouping, single-statement for loops split over two lines, long string concatenations, and comments after code with two spaces before the slashes. Nothing is wrong functionally. The files simply do not agree on one style.

Hand-fixing only this file would not stop the drift. The sensible course is to apply one formatter style across all the test sources in the same pass. That style puts a file's own header first, then the other project headers, then the system includes in one alphabetical block with POSIX and standard headers together. It keeps empty blocks as {} on one line and single-statement loops on one line when they fit. It never puts function bodies on one line. It uses one space before a trailing comment.

The main risk is include reordering. I need to check that no POSIX header depends on being included before another. The extern declaration of environ still comes after all the includes, so it is unaffected. Beyond that the edits are whitespace and line breaks only. The test is that everything still compiles and the existing suites pass unchanged, with no logic touched.